Several source files are not laid out the way the project's formatter would lay them out. One example is the long point computation in the strand loop of MovingStrands::paintEvent. The result is noise in reviews and in later changes. The code should read as if the formatter had been run over it, with no change in behaviour.

In MovingStrands::paintEvent, each strand point is built as a QPointF. Its x term is cx + 1.5 * k plus a sine-shaped offset driven by t, and its y term is bottom - 108 * f. The two arguments are currently split across two lines with a hand-aligned continuation. That alignment is not what the formatter produces at the project's column limit. Moving the QPointF call onto a new line after the assignment lets both arguments fit on one continuation line. This differs from how the same strand expression in the incense drawing code is wrapped.

The change is purely about whitespace. The arithmetic, the loop bounds over k and i, and the drawPolyline call all stay exactly as they are. Rewrapping by hand would be the wrong approach, because it just drifts again. Running the formatter across the touched files keeps everything consistent. The same pass also reflows constructor initialisers, case labels and one-line function bodies elsewhere. No new test is needed; the existing rendering should stay pixel-identical.